Reading an instance through the class mapper by path returns an object even when the path does not name exactly the class's keys. This happens when it names only some keys, names a non-key property, or adds an extra property. Such a path identifies no instance, so the read should find nothing, consistent with how request handling already judges keyed paths.

Today CWmipClassMapper::GetCurrentInstance turns whatever key/value pairs the path carries into a query via path->GetQuery() and returns the first matching row. A path like Tst_Badge.Status=0 therefore yields some badge, because a row happens to match. Another place, in the request envelope code, already checks that a path names exactly the key properties. It counts case-insensitive matches against GetKeyProperties. That logic lives in a file-local helper, so the mapper cannot reuse it. Rather than copy it, I move the comparison onto CWMITypeInfo as NamesExactlyTheKeys, taking the path's key names. The envelope helper then calls it, and so does the mapper with its own GetTypeInfo().

Some edge cases need care. A path with no keys is left to the existing query logic. A missing type info, or a class with no key properties, cannot be judged, so the check passes. Names match in any order and case, and each key must appear exactly once. When the check fails I return nullptr instead of throwing, since the path is well-formed but identifies nothing.

Tests should check that BADGEKEY in upper case still finds the instance. They should also check that a non-key property alone, or a key plus an extra property, returns null.